File access lives under the console library even though list, extract, the converter run and other non-console code depend on it. The file-reading and file-writing interface should stand on its own. The exit status for a good end should also be named for any successful command, not just a written image.

The extraction header pulls in console/file_access.h so that extractImage can take a console::FileSystem. Its ExtractionOutcome defaults to console::ExitStatus::ImageWritten. That name fits the converter run but reads oddly for an extraction or a listing that succeeded. The listing and run headers have the same coupling. So the file interface is moving to its own fileio namespace, with the failure codes in a separate header, and the good-end status is being renamed Success. The value stays 0 and Refused stays 1, as the comments say.

In this header I swap the include for fileio/file_access.h and add fileio/failure_codes.h, and extractImage takes a fileio::FileSystem&. I keep console/failures.h because ExitStatus still lives in console. The default status and its comment change to Success. The other callers need the same treatment: listImages, runConverter, imageFolderProblem, the run code's ReadableFile and Opened uses, and the platform entry point, which now asks fileio::isAbsent rather than comparing two codes itself. Tests should pin down that a clean extraction still reports Success as 0, and that fakes of FileSystem still compile against the moved interface.